The generate-xtream bench command does not fit the way the other olva-bench commands are moving. They now share one convention for reporting results, usage errors and failures. This command still prints its own usage text and returns bare exit codes. It also reports nothing about what it produced or how long it took.

Its argument checks are weak too. A non-numeric COUNT or SEED is quietly read as zero. Extra arguments are accepted without complaint. A short or unflushed write can pass as success.

I want generate-xtream to reject bad input clearly. It should fail when the file is not fully written. It should report the bytes written, the objects generated, the time taken and which library was generated, in the same shape as the other generators.

Right now generateXtream returns an int. It checks only that there are at least three arguments and that the first is LIVE, MOVIES or SERIES. Then it converts COUNT with toInt and SEED with toULongLong without checking that either parse worked, so "abc" turns into 0. It writes generator.streams(library) straight into the file and treats any non-negative write result as success. Errors go to stderr through fprintf with exit codes 2 and 1. The sibling generators, generate-m3u and generate-xmltv, are being moved to return a BenchResult, throw BenchUsageError or BenchFailure, and time their work with a BenchMeter. This command should follow the same pattern so the runner can report every command the same way.

I will parse COUNT and SEED up front with their ok flags. SEED defaults to 2024, as it does today. The usage error will cover all of these cases:
- fewer than three or more than four arguments
- an unknown library
- a COUNT that does not parse, or a negative COUNT
- a SEED that does not parse

Zero stays allowed as a count, since an empty list is a legitimate output. generate-m3u is stricter there, but I see no reason to forbid it here.

The BenchMeter starts after validation, so it measures generation and writing only. I will build the byte array once so its size can be compared with what was actually written, and I will require flush to succeed. The result carries list.size() as bytes, count as items, the meter figures, and the library name as an extra field. I will also update the header comment to say what items and bytes mean.

Tests should pin down several things:
- the same seed still gives identical bytes
- a non-numeric or negative COUNT, a bad SEED, or a fifth argument each raise a usage error
- an unwritable path raises a failure
- the reported byte count matches the file's size on disk